Remote pages cannot yet be shown with a real browser engine on Linux. The web view only paints what an engine draws into it. A native engine widget has to sit over the view at the right times, and synchronous script calls must not let the program's own input or run loop re-enter it while they wait.

Today the WebEngine interface gives the window host only nativeWidget(), which returns a GtkWidget or null. The host can place that widget, but nothing tells the engine when it is actually visible. The WebKitGTK engine I'm adding keeps its own widget, and that widget should be shown only while the view is on screen, uncovered and still. The rest of the time paint() should draw the latest snapshot. So I add a virtual setWidgetShown(shown, scale) with an empty default, so that engines that draw themselves are unaffected. The scale is window pixels per point, so the engine can size the widget correctly.

The second need comes from evaluateScript being synchronous. The engine iterates the GLib main loop until the answer arrives or a time limit passes. During that time, host input and RunLoop work could re-enter the program. I could give each engine its own flag, but the host does the holding back and should not depend on any particular engine. So I add a shared isWaitingForScript() plus a non-copyable RAII ScriptWait that marks the wait for as long as it lives. The flag probably needs to be a counter so that nested waits work. Tests should pin down that the flag is set only while a ScriptWait exists, that a nested script gets "", and that the widget is shown or hidden as the host requests.